When the GNOME Shell doesn't know our window extension, the channel always tells the user to log in again. If the extension isn't installed at all, a new login won't load it, so the advice is wrong and the user ends up logging out for nothing. In that case, give no prompt and log plainly that the extension is not installed, so other apps' windows are neither seen nor hidden on this desktop.

Right now `CheckExtension` reads the extension's state from the shell and returns early if it is `kEnabled`. Otherwise it logs either "is not known to the shell" (state 0) or "could not be enabled" with the state number, and then goes on to the login-again notice. State 0 only says that the running shell has never loaded the extension. It does not say whether a restart would load it. The shell scans its extension folders at startup, so a new login helps only if `metadata.json` for `kUuid` sits under `gnome-shell/extensions/<uuid>` in one of those folders.

I'll add a small file check that follows the XDG lookup order: the user's data home first, through the existing `XdgBaseFolder("XDG_DATA_HOME", ".local/share")` helper, then each entry of `XDG_DATA_DIRS`. When that variable is unset or empty it falls back to "/usr/local/share:/usr/share", and relative entries are skipped as the spec requires. I'll use the `std::error_code` overload of `is_regular_file` so an unreadable folder counts as "not there" instead of throwing. The check runs only when the state is 0. Other states mean the shell did find the extension, so their message and notice stay as they are. If the extension is missing, the code logs the "not installed" line and returns before any notice.

The tests need an installed extension by default. The fixture should point `XDG_DATA_DIRS` at a temporary folder holding a stub `metadata.json`, so the existing tests still reach the notice. A new test should remove that copy and expect no notice and exactly one log line containing "is not installed". It should then install the extension under `$HOME/.local/share` and expect one notice, which proves the user folder counts too.